The application component, which composes the document, effects, presets, projects, window layout, crop and startup parts, gives the crop part its whole self. That lets crop code reach any member of the component, which makes its real dependencies hard to see and hard to fake in a test. Crop should depend only on the few things it actually needs from the component: a parent component, a control target, the crop button, and a handful of actions. The class comment should also say plainly which members are product hooks and how other callers reach the parts.

Today GenericAppComponent builds its parts as members, each given the DocumentSession and a reference to the component, such as `effects { session, *this }` and `crop { session, *this }`. For crop this means the part can call anything public on the component, and maybe more through friendship. The header comment says the component "keeps the members, operations and hooks the other parts, products and tests call, and forwards". That wording hides which entries are real override points and which are plain forwards.

I want crop to see a narrow interface. I'll have GenericAppCrop declare a nested Host, and the component will inherit it privately, so outside code cannot cast the component to a crop host. The overrides stay in the private section. What crop needs, judging from what it does, is a parent component to put its overlay in (the component itself), an SxControlChangedCallback target for its controls (again *this), the cropButton pointer, and the answer of cropResetsLayers. It also needs a way to enter the modal overlay with a call-out, a way to settle any running work first (finishRunningRender and then stopPresetPreviewThread, in that order), a way to start a fresh document from the cropped image (newProject(true)), and a way to report errors through reportDocumentError. I'll name the host methods after what crop means, such as cropStartsLayersAgain and settleBeforeCrop, and not after the component's own names, so the interface reads from crop's side.

I am not going to narrow every part in the same way yet. Effects, presets and the others touch far more of the component, and crop is the smallest and clearest case. The class comment will say this: the parts get the session and the component's public surface, and the crop gets a narrow host. The construction `crop { session, *this }` stays as it is in text. It now binds to the Host reference, which works because the conversion to a private base is allowed inside the class's own member initializer. I need to check that GenericAppCrop's constructor takes `Host&` and that no crop code still calls component members directly. Anything it still needs must either join the Host or be dropped.

While I'm in the header I'll fix the comment's wording. Only the virtual members are hooks a product or test overrides, and other callers reach a part through getDocuments, getEffects, getPresets, getProjects, getWindowLayout, getCrop or getSession. The section banner becomes "Operations and product questions with the framework's answers; the virtual ones are the hooks". Many non-virtual one-liners are misaligned, so I'll realign their bodies to the common column. That is whitespace only, with no change in behaviour. The protected comment about the session also loses its stale "these names refer to their state".

Edge cases: settleBeforeCrop has to finish the running render before it stops the preview thread, so that crop does not work on a half-written image. getCropButton can return a null cropButton when the product has no crop button (hasCropButton false), and crop must handle that. cropStartsLayersAgain still follows cropResetsLayers, which defaults to isLayerMode, so a product's layer mode keeps changing crop's behaviour.

A test should build GenericAppCrop against a fake Host and check three things. It calls settleBeforeCrop before it enters the overlay, it calls startCroppedDocument only when the crop is confirmed, and it sends failures to reportCropError. An integration check should confirm that cropping in layer mode still resets the layers through the component.